Today TransparentBlt fails with ERROR_NOT_SUPPORTED whenever the destination's mapping turns rectangles, for example under a rotating world transform. It should draw the sprite into the turned parallelogram the way PlgBlt does, with every destination pixel taking the source pixel under its centre and pixels in the transparent colour left alone. This lets rotated sprites be drawn.

TransparentBlt goes only through PlaceOnDevices and KeyedStretch, which assume axis-aligned device rectangles. A turned destination mapping therefore fails. The turned path in TurnedOnto already works out the parallelogram corners and builds a Parallelogram inline, and ParallelogramBlit already skips pixels that a mask bit leaves out. Writing a second keyed rotator would be wasteful. Instead I'm moving the corner and shape code out into TurnedCorners and TurnedShape so both callers share it. I'm also giving ParallelogramBlit an optional key, defaulting to null, with the key as KeyAsStored gives it. After a pixel is unpacked, I compare its blue, green and red bytes against the key, and on a match I skip the pixel before marking it chosen.

The key is checked after the mask test, so both can apply. Zero extents still draw nothing and succeed. Coordinates past kMaxStretchCoordinate fail with ERROR_INVALID_PARAMETER. A source context whose own mapping turns should still return ERROR_NOT_SUPPORTED, which is probably left to PlaceSource and needs a look. The header comment on ParallelogramBlit's declaration needs updating for the new key. A mapped-drawing test under the Turn mapping should show that the keyed pixel is dropped and only the red one lands.